The transform benchmarks time 8-bit and 16-bit band transforms as separate benchmarks. That gives no reliable answer to how much more the 16-bit path costs than the 8-bit one. On a busy machine, noise falls unevenly on runs made at different times, so comparing their numbers misleads. I want one benchmark that reports the 16-bit cost relative to the 8-bit cost at 512 bands. It should be robust to machine load, so that regressions in the 16-bit path are easy to spot.

Right now BM_BandTransform and BM_BandTransform16 each run under their own google-benchmark loop with Arg 192 and 512. Their results are separate figures taken at separate times, so any load on the machine skews one and not the other. Dividing them gives a ratio I can't trust. The sample-buffer benchmarks are getting a similar treatment for time scale cost, and I want the same pattern here.

My plan is a benchmark that runs once (Iterations(1), reported in milliseconds). It builds settings and tables for 512 bands with settingsFor and tablesFor. It takes a 2048-byte noise window and packs it into 1024 int16 samples, big-endian byte pairs, so both paths see the same underlying data. It then alternates the two transforms over 20 rounds. Each round measures each one with bestTime and keeps the minimum across rounds. Taking them in turn means a slow patch of machine time hits both alike, and the minimum filters out interruptions. Outputs go to a values buffer for 8-bit and a magnitudes buffer for 16-bit, both sized kMaxBands. I report bits8_ns, bits16_ns and their ratio as counters.

One thing I should check is what bestTime returns. The counters are named in nanoseconds, so it should return nanoseconds. It also needs to stop the compiler from optimizing away the transform calls. The added std::min relies on <algorithm>, which this file probably already pulls in. I'll confirm that. The benchmark asserts nothing. What matters is that the ratio is stable across repeated runs under load.